The same "one to 19 decimal digits, nothing else" parse is written twice: once in the save-copy header parser and once as a different scanning loop in the work-folder owner check. I want a single shared definition in the platform fs layer so both places accept exactly the same numbers and cannot drift apart.

Today the save-copy header parser has its own `decimal`, bounded by a `kMaxDigits` of 19, and `ownerMayRun` uses `readNumber`. That one scans digits from a position, fails on the twentieth, and leaves the caller to check the dashes and the end of the name. Both agree that 19 digits always fit 64 bits, but they are two separate pieces of logic. I'll declare one `noexcept` function in the posix_io header, returning `std::optional<std::uint64_t>`, and define it next to `samePath`. It takes a whole field and rejects an empty string, more than 19 characters, and any non-digit, so a sign or a space fails. The header parser then drops its copy and includes the header instead.

Reusing that parser in `ownerMayRun` means splitting the name on its first and second '-' instead of scanning. I need to check that the results match. A trailing '-', a third dash, or a leading dash all still fail because the substring is empty or not all digits. The pid bound of 4194304 and the `ticks == 0` fallback stay as they are. Tests should cover empty input, 19 versus 20 digits, "+1" and " 1", leading zeros, and folder names with and without the "-<n>" suffix, plus malformed ones.